Searching an array mutates the values it looks through. After a text or wildcard search, a row that was an ARRAY no longer stays one, and a float such as 2.675 no longer keeps its original digits. This happens because the slots are rewritten with their text form. A search should only read: every value in the array should be exactly as it was afterwards, and match results should stay the same.

Right now Matches, in its kText and kWildcard cases, calls ZR_SlotText and ZR_SlotTextLength directly on the array's own slot. Judging from the existing KeyTextIs helper, which goes out of its way to avoid this, those calls convert the slot in place to its text representation. So any search leaves the array changed: nested rows turn into text and numbers lose precision. FindColumn has the same problem when it reads the names in the first row.

KeyTextIs already shows the fix. It takes its own reference with ZR_ItemAddRef, gets the text through that cell, then releases it. I want that pattern in all three places rather than copied three times, so I'll use a small RAII holder that adds the reference, captures the text pointer and length, and releases the cell in its destructor. The release has to come after the compare, because the text probably lives in the cell. I'll also generalise KeyTextIs into a single TextIs that FindColumn uses for both header values and keys. The float and other cases already read through ZR_ValueToDouble and can stay as they are. The wildcard case still needs to handle a null text.

The test builds an array holding a float 2.675, a nested row, and the integer 7, and records each slot's value. It then runs a search for "7", which should match at "0:2", and a search for "nothing", which should return empty. After both searches it checks that every slot compares equal to what it was before, that slot 1 is still an ARRAY, and that slot 0 still reads back as exactly 2.675.